The mouse cursor's button-picture enum is a plain, unscoped enum. Its names NoButton, LeftButton and RightButton leak into the MouseCursor class scope and convert silently to integers. Other GUI enums are being moved to scoped form. The cursor should match them so that button pictures are type-checked and the names read clearly at call sites.

Today MouseCursor::EButtonPicture is declared with bare enumerators. ShowButton, Update and SetSystemCursor compare m_asked and the argument against NoButton and RightButton directly. Tests call ShowButton(MouseCursor::RightButton). Making it an enum class named None, Left and Right means every comparison needs the qualified form, such as EButtonPicture::None or EButtonPicture::Right. The member default for m_asked in the header also changes, and so does the header comment that says "NoButton hides it". I rename the enumerators and do not keep the old names. The enum is now scoped, so "Button" would be redundant, and this follows how DialogKind, ComponentType and LogLevel are being handled.

The behaviour stays the same. The button shows only when the request is not None and the pointer is visible. A blink shows the "none" picture when off, the right picture for Right, and otherwise the left picture. Any caller elsewhere that passes the old names, or relies on integer conversion, will now fail to compile, so I still need to search the project for uses. The cursor test should ask for the Right picture, check that the blink alternates between rightbtn.png and none.png, and then clear it with None.